Opening a point set today reads every file by the .tvu rules, whatever its extension. A TSPLIB .tsp file or a .csv file therefore loads as garbage, for example points at (0, 0). Loading should pick the reader from the file's extension (.tvu, .tsp or .csv). It should also let the caller learn what the read found along the way, such as rounded coordinates or lines that held no numbers.

Right now LoadPointSet calls ReadPointSetFile. That function reads bounded text and parses it with ParsePointSet, the lenient .tvu parser. Nothing looks at the extension, so a TSPLIB header or a CSV header turns into junk points. I'm routing LoadPointSet through ReadPointsAnyFormat, which chooses the reader by extension and fills a TPointReadInfo. The header then needs core/point_input.h. I'm adding an optional TPointReadInfo* defaulting to nullptr rather than changing the return type, so existing callers keep compiling unchanged. Info is written only after a successful read, and a failure still leaves the state untouched.

To share the limits, I'm splitting the file reading out of ReadPointSetFile into ReadPointFileText with a caller-chosen maxLines. On refusal it keeps the text read so far, because a TSPLIB reader probably needs more lines than there are points. The test should pin down several things. Extension matching ignores case (b.TSP). A 10000-node .tsp is accepted and 10001 is refused with the "Zbyt wiele punktów" text. An unknown extension falls back to the .tvu rules. The rounded and no-number counts should also be checked.